Some statements in the backup component run past the project's line-length limit, and the OpenRecordset call that fetches foreign-key column pairs in SaveKeys is one of them. Wrap such long lines to fit the limit without changing any behaviour, so the code reads and diffs cleanly.

In SaveKeys, the branch that asks the server for a key's column pairs opens a client-side, forward-only, read-only recordset from ServerKeyQuery(key.name). The call, arguments included, sits on one continuation line that runs past the column limit. The same pattern of long OpenRecordset calls, long throw statements and long string concatenations appears in the database create/drop code, the data saver and the round-trip test, so this is a sweep across files, not a single fix.

I break after the opening parenthesis and keep all four arguments together on one indented line, which is what a formatter would produce. Putting the break after the equals sign instead still leaves the line too long. Nothing semantic moves: the query, the cursor type, the lock type, adUseClient and the RecordCount check that follows all stay as they are. No new test is needed. The existing round-trip test should still pass unchanged, which confirms the rewrap altered no behaviour.